The module can say it may be unloaded while a thread is still running its code. When the last live component goes away, the live count reaches zero first, and only afterwards does that thread leave the shard lock, send the idle notification and return. A host that asks PexilDllCanUnloadNow in that window gets "yes" and may unload the module under the thread. The unload answer should be "yes" only once every removal that brought the count down has fully finished, on every path that removes a record.

Today PexilDllCanUnloadNow returns 1 when LiveComponentCount() is zero, and that is a relaxed load of map.count. RemoveFromShard erases the record and lowers map.count with a relaxed fetch_sub. Its caller then leaves the shard lock and, if the module went idle and the factory asked for it, calls module::NotifyIfIdle. All of that happens after the count already reads zero. There are three such callers: FreeNotedMemory, EndComponentDeletion and RemoveLiveComponent. In each of them, the thread that dropped the last record is still executing module code when a concurrent unload query first sees an idle module.

One option is to lower the count only after the notification. But RemoveFromShard uses the value after the decrement to decide whether to notify, and the count is also what LiveComponentCount reports, so moving the decrement would tangle both. Taking every shard lock inside the unload query does not help either, because the notification runs outside the shard lock. Instead I track in-flight removals on the map. Each caller adds one to map.removing under the shard lock, before calling RemoveFromShard, and subtracts one with release ordering after NotifyIfIdle, as its last touch of module state. The count's fetch_sub becomes a release. A new ModuleIsIdle loads the count with acquire and, only if it is zero, loads removing with acquire. The order matters. A reader that sees the count at zero also sees that removal's increment of removing, so it cannot see both at zero until the final fetch_sub has run. Reading removing first would let a removal slip in between the two loads. PexilDllCanUnloadNow then answers from ModuleIsIdle instead of from the count.

Edge cases: in FreeNotedMemory the increment has to come after the deletion is marked freed and before the record is removed, and the decrement has to come after the notify. The path that merely deallocates never touches the record, so it leaves removing alone. A removal that does not bring the count to zero still holds removing up briefly, which only makes the answer more cautious. The opposite race, a creation finishing after the idle answer, cannot be fixed from inside the module. That probably needs the registry to keep an entry's reference when a creation ends after an unload check began, and I need to look at that side.

A test should hammer the last Release on several threads while another thread polls PexilDllCanUnloadNow. It should check that no yes comes while a releasing thread is inside the notification, preferably under ThreadSanitizer.